The statement-writing benchmark only measures building the OFX output as a list of lines, each kept as its own string. The save itself hands its output on as running text, a few thousand lines at a time, so the benchmark never times the path that saving really takes. I want a second benchmark that writes the same statement into one text buffer, lines ending in LF, and hands it on in chunks the way the save does. It should use the same transaction counts, both reference modes, and linear complexity reporting, so the two can be compared directly.

Today BM_WriteStatement does everything in one body. It sets the writer options, builds one checking account and a list of range(0) transactions, and then, inside the timing loop, writes the header, each transaction and the footers into a fresh QStringList. I want a text variant, and copying that body would duplicate the whole fixture, so I'll split the work in two. fillStatement builds the account and fills the caller's list, with the count passed in and the old reserve, dates, check numbers and rows kept as they are. A writeStatement template, parameterised on the lines type, does the option setup and the timed loop.

The two benchmarks are then thin wrappers: BM_WriteStatement uses QStringList and BM_WriteStatementAsText uses QString. Both are registered with the same ArgsProduct over 10000, 100000 and 1000000 transactions by {0, 1} for deterministic references, in milliseconds, with oN complexity. That keeps the comparison like for like.

The difference in the loop is the draining. The save passes its text on rather than holding the whole document, so after each transaction a drain overload runs. For QString it clears the text with resize(0) once it reaches 64 * 1024 characters. For QStringList it does nothing, because the list variant keeps everything, exactly as before. Without the drain, the text variant at a million transactions would mostly be timing the growth of one huge string, not the formatting. Clearing by resize probably keeps the allocation, which matches a buffer that is reused between hand-offs. Only transactions trigger a drain. The header and footers are small, so whatever they leave in the buffer doesn't matter.

This relies on TOFXParser::AddOFXHeader, AddAccountTypeHeader, AddAccountHeader, AddTransaction and the footer functions accepting a QString as well as a QStringList. The writer's TOFXLines type appends to a text buffer, so that is probably how it works, but I still need to confirm the overloads resolve for a plain QString in a template context. Whatever the loop does with the lines after the footers, it has to stay valid for both types. The option setup (initOptions, UTF8 encoding, SetDeterministicReference taken from range(1), and the dot decimal separator) stays outside the timed loop in both variants.

No unit test comes with this. What matters is that both benchmarks build and run across the full argument grid, and that the text variant really goes through the drain, so it measures chunked output and not one ever-growing buffer. Comparing the two then shows whether writing straight to text saves time over collecting separate line strings.